The delay time label sits to the right of the delay line's marker. When the marker is near the panel's right edge, the label gets cut off by the edge and becomes unreadable. It should flip to the marker's left side whenever it would not fit on the right, so the delay value stays fully visible.

At present the test TheLineHasOneDashPerSixPixelsUpTo132 expects the time label always at the marker's x plus the marker's width. Its y is the marker's y plus a quarter of the marker's height. For rows where the marker is far to the right, that position runs the label past its parent's width. The expectation therefore pins down the very clipping we want to remove. UpdateDelayLine has to change so that it checks whether the label fits. I keep the vertical offset exactly as it is and change only the horizontal placement.

The test decides the expected side from the fit rule itself. The label goes right when row.x plus the marker width plus the label width is at most the parent's width, and otherwise at row.x minus the label width. I use the same less-or-equal bound here as in the code, so an exact fit stays on the right. Deriving the side from real widths, rather than hard-coding which rows flip, keeps the test valid if fonts or the panel size differ between machines.